In-session TCP runs (--tcpdata with a burst of probes, -q 20 or 30, over IPv4 and IPv6) should report every probe the destination received as answered, by the destination and by nobody else. Today a probe can be received and still not be reported: the ACKs name only a few probes held out of order, and a server that is busy in a call on the connection acknowledges a whole burst at once. The wanted result is a complete row with no "*" and DestinationReached true. It also needs a test that brings this about reliably, not only now and then.

With the kernel's default SACK compression, which the test sets explicitly as net.ipv4.tcp_comp_sack_nr=44, an ACK names only the latest few probes the destination holds out of order. Three blocks fit beside time stamps and two after a D-SACK block, and the receiver's list keeps four. As long as Linux acknowledges probes as they arrive, each one gets named in some ACK. When the server is inside a call on the socket, such as accepting or writing, arriving segments wait in the backlog. Once the call ends they are acknowledged in a single ACK (net.ipv4.tcp_backlog_ack_defer), together with the trailing byte the run sends to ask for what is held back. Probes pushed out of the list before any ACK named them are never named, so the run probably has to account for them another way, likely from how far the acknowledgement reaches. That part of the tool still needs a careful look.

The hard part is reproducing it. Servers that greet at once, and servers that stay silent, are only occasionally inside such a call, so a test against them alone would be flaky. A sleep in user space does not help, because it does not hold the socket's lock. What holds it is a kernel write that is stuck copying from user memory. So I want a peer mode that writes its greeting a byte at a time from a page registered with userfaultfd. A thread resolves each fault after PAGE_IN_MS and evicts the page again, so every write holds the connection that long. With 20 ms per byte and 100 bytes, the connection stays busy for two seconds after the accept, which covers the burst.

The test runs the slow greeter on 8004 in both families with 20 and 30 probes. It keeps the immediate greeter on 8001 and port 80 as controls, so the normal path stays covered. Using 30 probes goes well past the four-entry list, and -6 versus -4 covers both address families, since how much fits beside the time stamps is the same in both.

For every row the test pins down the same things at the last hop. The answered count equals the number of probes, there are no "*" entries, the only responder is h2's address in that family, and the summary says DestinationReached true.